The same "UTF-8 if the bytes are valid, otherwise ISO-8859-1" decoding is copied into several places: the language file reader, MIME part text, and the mail-import tool. The copies already differ (only one strips a BOM). All of them should decode byte input the same way, with one implementation to maintain.

Right now `LanguageFile::parse` calls a file-local `decode`. It runs a stateless UTF-8 `QStringDecoder`, falls back to `QString::fromLatin1` when `hasError()` is set, and then drops a leading U+FEFF. `MimeMessage::Part::text()` and the import tool's `decode` repeat the first two steps but keep the BOM. The line splitting (chop `\r`, drop a trailing empty line) is also duplicated between the tool and `Part::lines()`. I am moving decoding and splitting into a shared text module and pointing every caller at it. Teaching one copy to call the others would only spread the dependency in the wrong direction.

The risk is the BOM. The language parser relies on it being stripped, so the shared decoder has to remove a leading U+FEFF. Otherwise a UTF-8 file saved with a BOM would break its first section header. That same stripping now also applies to mail bodies and imported messages. That is probably harmless there, but it is still worth a look. `LanguageFile::parse` keeps its own split and `\r` chop, because its handling of the last line differs. Tests should cover: valid UTF-8, invalid bytes that fall back to Latin-1, a BOM-prefixed file whose first section still parses, and CRLF input with a trailing newline.